SerialPort stores the path it was opened with and exposes it through a Path() accessor. Nothing uses the copy anymore. Several other members across the project are in the same state: unused accessors and helpers that only add surface to maintain. The port's path bookkeeping should go, so that a SerialPort holds only its back end and its wake-up descriptor. Open and Adopt must keep working exactly as they do now for both the network and tty back ends, including the confirmed baud rate on network ports.

Today SerialPort::Open builds a back end, a NetBackend for network paths or a tty one otherwise, and SerialPort::Adopt builds a tty one; each hands it to the private static Wrap together with the path. Wrap creates the non-blocking eventfd used for wake-ups and then constructs the port. The constructor copies the path into path_, and its only use is the public Path() accessor. Since nothing reads Path(), the string is carried through Wrap and the constructor for no reason.

I'll delete Path(), the path_ member, and the path parameter from both the constructor and Wrap. Open and Adopt still receive the path because they need it to choose and open the back end, so they keep their signatures. Only their calls into Wrap lose an argument. I could leave the member in place "just in case", but a field nobody reads is not worth the extra parameter on every path. If a caller ever needs the path again, the back end is probably the better owner of it. The NetBackend branch still sets settings_.BaudRate to the server-confirmed rate after Wrap returns, and the eventfd failure still reports "eventfd" through err. I want to leave both untouched.

The header changes together with this: the accessor, the member, and both private signatures go. Before removing them I'll grep the whole tree for Path() on serial ports, including tests and the terminal code, to be sure nothing still calls it. I'm dropping the other dead members elsewhere in the same pass as well (JobFinished, CancelRequested, Port, the sender's Number), and each of those needs the same search. There is no behaviour to test beyond the existing open and adopt tests still compiling and passing, including the check that a network port reports the confirmed baud before any explicit setting.